The settings dialogs each write their own operator messages inline as UTF-8 literals. The gravity-range warning is one of them, alongside the division, postback-count and calibration refusals. The stored-selection helper lives in the scale settings dialog's namespace, and the main dialog keeps its own copy. The messages and that helper should come from one shared place, so wording and behaviour stay consistent.

Today the gravity settings code restores the stored city with SettingsControls::SelectStored. That helper is declared next to the scale settings dialog base. It sets the combo's index, and an index outside the list leaves nothing selected. The main dialog has an identical private SelectEntry. When the gravity value fails gravityInRange, GravityCommand shows an inline QString::fromUtf8 literal, "重力加速度应为9.7 ~ 9.9之间". The other dialogs hard-code their refusal texts the same way, while a FixedTexts set already holds other fixed messages such as WrongPassword.

I'll move the selection helper into its own controls header as a free SelectStored, drop the namespaced version and its using-declarations, and replace SelectEntry in the main dialog. I'll add GravityRange and the sibling refusal texts to FixedTexts. This is better than leaving the helper hanging off the settings dialog header, because the main dialog isn't a settings dialog. The out-of-range behaviour must stay the same: anything under 0 or at or past count() gives -1. The message wording must also stay character for character. A test should check that SelectStored with -1 and with count() clears the selection, and that GravityRange() returns exactly the old string.